The midic tool carries its own private helper for reading a whole text file. It also converts its byte buffer into a string view by hand before every atomic write. The game's asset loader and replay code repeat the same steps. We want one shared whole-file reader and a byte-vector-friendly atomic write, so these tools and the game stop duplicating this code and stay consistent.

Today midic's ReadText opens the file in binary mode and copies rdbuf into an ostringstream. It does not check whether the stream went bad during the copy, so a read error partway through could return truncated text as success. The assets loader already has a ReadWholeFile that does the same read but also checks in.bad(). I plan to move that function into base/files next to WriteFileAtomically. midic then calls zk::ReadWholeFile and drops its fstream and sstream includes. The assets loader header can point at base/files for it. The replay code has its own ReadWholeFile taking a vector and an error string, so I'll rename it to ReadReplayBytes to avoid a confusing overload.

For writing, midic, another tool and WriteReplayFile all reinterpret_cast a vector<uint8_t> into a string_view. I'll add a vector overload of WriteFileAtomically that forwards to the string_view one, so the cast lives in one place. A test should confirm the combined reader returns the exact bytes of a file, including NULs. It should return false for a missing path. The vector overload should produce the same file as the string_view form.